The front-connecter benchmark carries its own private helpers: a class that points standard error at /dev/null while it lives, and a polling wait with a deadline. The project's tests need the same two jobs, so the same logic exists in several places and can drift apart. The benchmark should use the project's shared helpers for quieting the lookups' failure output and for waiting on a condition with a time limit. Its measurements, its time limits and the messages it skips with should stay the same, and its header comment should still describe how the failure lines are handled.

Two helpers sit in the benchmark's anonymous namespace. CQuietStderr saves descriptor 2 with dup, flushes stderr, opens /dev/null write-only, dup2s it onto 2, and in its destructor flushes again and restores the saved descriptor. WaitFor takes a std::function<bool()> and a millisecond count, sets a steady_clock deadline, and polls the condition every 200 microseconds until it holds or the deadline passes. The includes for fcntl.h, unistd.h, chrono, functional and thread exist only for these two. Neither helper has anything to do with what the benchmark measures, which is the connecter thread's CPU time for 2 500 and 20 000 names.

The need is duplication rather than a fault. The wider tree probably has a shared bounded wait and a stderr capture that the unit tests already use, and other test code is being tidied the same way: a UDP test drops its own local ReceiveFor in favour of a method on its peer class. I'd rather have one definition of "wait until true or give up" and one of "keep stderr out of the output" than a private copy in each file. So I include BoundedWait.h and StderrCapture.h, replace each WaitFor call with WaitUntil using the same lambdas and the same limits (120000 and 30000 ms), replace CQuietStderr with CStderrCapture, and delete both local helpers and the includes that only they used. cstdio, mutex, string, vector and time.h stay, since the rest of the file still uses them. The header comment changes from "go to /dev/null" to "captured and dropped".

I could instead move CQuietStderr into a shared header as it is. But a capture that holds the text is more useful to tests, which can check what was written, and the benchmark can simply drop that text. One kind of stderr redirection in the project is easier to keep correct than two.

Some details need care. Two of the waits use their condition to take something: `(pChannel = rig.m_sink.TakeChannel()) != nullptr`. The shared WaitUntil has to stop calling the condition as soon as it returns true. If it called it again after success, it would take a second channel, or overwrite pChannel with null and drop the one it had. I need to check its loop before I rely on it. It also has to return false on timeout in the same way, because the SkipWithError paths depend on that, including the EndHolds call when the first session or the full lookup budget never arrives. Its polling interval may differ from 200 microseconds. That could change how fast a wait notices success, but not the CPU time measured on the connecter thread.

The capture itself needs a look too. With 20 000 names failing on every iteration, a capture that keeps everything in memory could grow large across many iterations. I should confirm how CStderrCapture stores what it collects, or whether it drains as it goes. It also still has to be constructed after CHeldLookup and before the rig starts, and it has to live through the whole benchmark. Keeping the object in the same place in each function keeps that order.

There is no new behaviour for a test to pin down. The check is that the benchmark builds, both benchmarks still run at both sizes without skipping, stderr stays out of the benchmark's output, and the 20 000 / 2 500 ratio in the summary stays in the same range as before. A wait that failed to stop after success would show up in BM_AttemptAfterLoss as lost channels or skipped iterations.